The generic text-field editing code has contact-editor behaviour baked into it: it updates the birthday ordinal suffix after the "pbirthday" field is committed. That screen-specific rule belongs with the contact editor, so the shared skin line code stays free of knowledge about particular fields and items.

Right now the shared skin lines code statically fills textfieldactiontable with one entry for "pbirthday", whose commit hook, showbirthdaysuffix, looks up the "birthdayth" text item and writes ordinalsuffixoftext of the field's text into it. That is the only reason this code includes the text-items header. Since settextfieldactions already exists as a way to register actions, the contact editor can probably register its own commit hook through it. I prefer that over keeping a hardcoded initializer, which would keep screen logic tangled into generic field handling.

So I drop the helper and the include, and leave the table default-initialized with no entries. The contact editor side then has to call settextfieldactions with the same field name and hook before editing starts, or the suffix stops updating. A test should commit a birthday edit and check that "birthdayth" still shows the correct suffix, and also that committing fields with no registered action does nothing.